The numerical engine currently writes its error messages as ready-made Russian sentences inside std::exception strings, and the command-line tool and the GUI just print what() as-is. That puts user-facing wording, in one language, inside the engine layer. The engine should report what failed and with which values. The applications should produce the text the user sees. The CLI's usage errors, bad-data failures and internal-error report should keep giving readable messages.

Right now the CLI catches std::invalid_argument around engine::checkParameters and std::domain_error around transform.forward, and hands error.what() straight to usageError or to a BadData Failure. The top-level catch of std::exception in run prints what() as well. Those strings are built inside the engine, in Basis, Transform, Quadrature, Banded and DenseSolve. Now that the engine throws structured errors instead, such as ParameterError with a kind and the m, J, J0, rule and bounds, or NotFiniteError with the x, the CLI has to catch those specific types and ask the data layer's engineMessage to render them.

For the fallback handler I call engineMessage on the generic std::exception. The GUI's showException does the same. I expect engineMessage to dispatch on the dynamic type and fall back to what() for unknown exceptions, but I still need to confirm it does that for ordinary standard exceptions. It matters that a NumericalError thrown during a transform still produces a real sentence in the internal-error path and not a bare code. The coefficient-file parser also strips the trailing full stop from the rendered text, so engineMessage should keep its punctuation consistent.

Tests should check the CLI's message for an out-of-range J, an m outside 2 to 4, a non-finite f, and the status codes, which should stay 2 for bad usage and BadData for the others.